The event filter in this class does too much in one place. Expose handling, keeping windows on close, the quit key, passing keys on, and answering message-box letters are all tangled together, which makes it hard to read and change. Split it into separate steps, each with one clear job, and keep the behaviour the same.

Right now the class's event filter does every job inside a single body. It lets the wait give way when a window is exposed, keeps windows alive when they close, catches the quit key, hands keys on to other windows, and answers letter keys in message boxes. I want one private method per job, declared beside the other private helpers such as IsQuitKeyOnX. The non-key steps, WaitGivesWayOnExpose and KeepOnClose, get the receiver and, where needed, the event. The key steps, TakeQuitKey, HandOnKey and AnswerBoxLetter, each return whether they took the key. The filter then tries them in turn, and a key that none of them takes goes on as Qt delivers it. I pass the QWindow into HandOnKey and AnswerBoxLetter, so the filter probably resolves the window once and each step doesn't repeat that lookup.

The order of the key steps matters. The quit key has to be checked before hand-on or box-letter handling, as it probably is today, so I need to keep the existing order exactly. Beyond the declarations, the definitions and the slimmed filter need writing. Tests should check that behaviour is unchanged: the quit key still quits, box letters still answer, keys no step takes still reach Qt, and close and expose behave as before.